After opening a project whose media sit on a network share that has stopped answering, the user answers OK to "Missing files!". The app then hangs. The folder chooser tries to start beside the last media file, and walking up its folders touches the dead storage on the message thread. The chooser should still start beside that file when its storage answers. When the storage is silent, it should start on the desktop, and the app should never freeze.

Today askForMissingFilesFolder turns lastMediaPath into a file, falling back to the desktop. It then calls isDirectory and getParentDirectory, climbing until it finds a folder that exists. All of this runs on the message thread. The last media path is often one of the missing files, so on a stalled share each of those checks blocks, and the whole app stops until the storage comes back, if it ever does.

The project already asks about media on other threads through the survey that drives the missing-files question and the relocation. That survey is built around those two uses: startMediaSurvey takes a folder, and "no folder" means the check after an open. I'll make it generic instead. askAboutMedia takes the paths, a flag to stop at the first missing file, and a continuation. The open passes askMissingFilesQuestion, and the relocation passes relocateMissingFiles. The folder-chooser step asks about just the last media path without that flag. It then uses the path only if MediaFileSurvey::hasAnswered says the storage answered, and otherwise uses desktopFolder(). The walk up to an existing folder moves into chooseFolderForMissingFiles. An answer of "missing" still counts, because it shows the storage is reachable, so climbing to the share folder is fine there.

The test covers both cases on a stalled share. When the gate is opened, the chooser's browser root should be the share folder. When the gate stays shut, the root should be the first existing folder at or above the desktop, reached after the survey times out. Cancelling must leave the media path unchanged. The test reuses the fixture once per case, stalling the share again at the start of each one.